Folding a long list of transit plans gets slow as the list grows. Each new plan is checked against every plan already listed to see whether it rides between the same stops. Adding a line to a listed plan also scans every line that ride already offers. With many plans, the cost of folding grows with the square of the list. Folding should take time roughly proportional to the number of plans. The folded result must not change: the same targets chosen in the same order, and the same lines offered without duplicates.

Today `PlanFolding::fold` walks the plans in order and builds each one's chain. A plan that has a ride step without points is attached to the last listed entry. Any other plan is compared, by `rideBetweenTheSameStops`, with every listed entry from the first until one matches. If a target is found, `addAlternatives` goes through the chain position by position. For each ride whose title differs from the target's own, it runs `std::any_of` over `target.sublines[j / 2]` to see whether that title is already offered, and pushes the ride if not. Both the lookup of a target and the duplicate check are linear, so a list of many similar plans costs quadratic time.

For the lookup, I index listed plans by a hash of what `rideBetweenTheSameStops` compares. That hash covers the number of rides and, in order, each ride's boarding and alighting stop names, mixed together. Each bucket holds listed indices in the order they were listed. I still run the real comparison on every candidate and stop at the first match. Because of that, collisions do no harm and the earlier rule is kept: the earliest matching entry wins. I need to confirm that `rideBetweenTheSameStops` looks only at ride count and stop names. If it ignored anything the hash covers, it could report a match between plans that land in different buckets, but plans it does treat as equal must hash alike. A plan is added to its bucket only when it becomes a new entry. Dependent plans that find a target never reach the index. A dependent plan that arrives while the list is empty becomes an entry and is indexed like any other, as it was reachable before.

For the duplicates, I keep one set for the whole fold. Its key is the entry index, the ride position `j / 2`, and the title as a `std::string_view`, and a successful insert decides whether to push the ride. A flat set of small triples is simpler than a set per entry per position, and the entry index keeps the keys distinct. The set is correct only if each entry's sublines are empty when the entry is created, so the set sees every line ever offered. That probably holds, but I need to check where entries are built. The string views must also point at titles stored in the rides, which outlive the fold. I need to confirm that `title()` returns a reference to stored text and not a temporary.

The own-title skip stays as it is, so an entry never offers its own line again. The check that chain sizes are equal stays too. I also reserve `listed` to the number of plans, since it cannot grow past that.

I looked at simpler options. Keeping a sorted structure, or comparing only against the last entry, would change which target is chosen. Hashing whole chains would be stricter than the stops comparison and would miss folds the current code makes.

Tests should fold a large list and check that the entries and their sublines are exactly those the old behaviour gives. They should cover these cases:
- Two plans with identical stops but different lines fold into the first one.
- A third plan with a line already offered does not add it twice.
- Plans with different stops stay separate, even if a hash collision is forced or simulated.
- A plan with a pointless ride attaches to the last entry, or becomes an entry when the list is empty.